The event form has to include the quick-add header just to get the minimal iCalendar writer. It also sets up a new local event's identity itself: id, uid, timestamps, sequence and pending status. Quick add does the same. One shared place should define how a locally made event is first stored, so both paths agree on it.

Right now the quick-add header declares writeMinimalICalendarEvent in both forms, with and without "now". EventFormDialog includes core/QuickAdd.h only for that writer. It builds its Event by hand: a QUuid id copied into uid, "pending" sync status, created and last_modified set to nowUtc, sequence 0, and last the raw text. That is the same identity quick add gives its events. I'm moving the writer into a model-level header, model/LocalEvent, and adding newLocalEvent(event, now) beside it to stamp all of that in one step. The form then drops its QuickAdd and QUuid includes.

Keeping the declarations in QuickAdd.h and only adding a helper would leave UI code tied to quick-add logic. So in the quick-add header I drop the writer's declarations and add a note that the items are built in model/QuickAddItems, and that these functions pick the calendar and store them. The raw text has to be written last, after the id and timestamps are set, because it depends on them. Any other callers of the writer need their includes checked. A test should pin down four things: uid equals id, created equals last_modified equals now in UTC, sequence is 0, and the status is "pending".